When a TIFF file carries our private measurements tag but the tag's data is broken (for example, it points past the end of the file), libtiff drops the tag while reading the directory. Today the picture then opens as if it never had any measurements, and the user gets no hint that they were lost. The measurements are user notes, so losing them silently is bad. When the notes are present in the file but cannot be read, decoding should still succeed, but the loss should be reported the same way as other ignored content, under "measurements".

Right now `open` installs `quiet` as both the error and the warning handler through the per-handle open options, with a null user pointer. `quiet` throws every message away and returns 1, so the process-wide handlers stay silent as well. `DecodeTiff` then asks for `kTiffTagMeasurements` with `TIFFGetField`. If that call fails, or gives back no data or a zero count, nothing happens. A file that never had notes and a file whose notes libtiff discarded end up in the same state.

The only sign that libtiff dropped the tag is the text it passes to the handler while reading the directory. I want to keep swallowing every message, because hostile files are normal input, but also look at each one briefly. I'll pass a small per-decode struct through the existing user pointer of the handler options. `open` gets an optional parameter for it, defaulting to null, so the writing path and any other callers keep their behaviour. Inside `quiet`, when the pointer is non-null, I format the message with `vsnprintf` into a fixed 512-byte buffer and set a flag if it contains "NxviewerMeasurements". That needs `<cstdio>`. Matching on the tag name is fragile, but libtiff puts the field name in these messages. I still need to check that the name registered in `extendTags` really is "NxviewerMeasurements". The other option is to read the IFD entries myself and check offsets, which would repeat libtiff's parsing, so I'm not doing it.

Some edge cases. `vsnprintf` truncates long messages, and the tag name could in theory get cut off. 512 bytes should be plenty for directory warnings. The `va_list` is used only once, so it doesn't need to be copied. The flag only matters when `TIFFGetField` does not return usable notes. If libtiff warns about the tag but still hands back data, we use the data and add no ignore entry. In `DecodeTiff`, the new `else if` marks the loss with `picture_tags::Ignore(ignored, "measurements")`. I should check that this label matches what other ignore reports use. On the failure branch, where the picture is destroyed, nothing is reported.

Tests should cover three cases. First, a TIFF whose measurements tag has an offset past the end of the buffer still decodes, and "measurements" shows up in the ignored list. Second, a TIFF with no measurements tag decodes with no such entry. Third, a valid round trip keeps the notes and reports nothing ignored.